The conversion engine still has no driver. It cannot take a QuickBooks Journal report and produce an import file for the chosen MYOB target.

The driver needs to do two things. First, it opens the report and the import file, checks the report's header, and writes the header the target expects. MAS, Accountant's Office and Accounts each expect a different one, and for Accounts that means a date range and the account list. Second, it converts the report's transactions one at a time.

Both files must be closed on every exit. Every failure must be reported clearly, including a failure to finish writing the import file, so users never get a silently truncated import.

Right now this file holds only the two account-text helpers, sfNumberOnly and sfNameOnly. Both find the middle dot by character position and split the trimmed text around it. Those helpers belong with the other field helpers, such as mapped accounts, tax codes and amounts, which now have their own file. Their new versions work on byte offsets over a trimmed view instead of character counts. That leaves this file free to carry the module's driver, sfReadCreateWriteHeader and sfReadConvertAppend. These sit on top of the reader (sfReadInTransaction, sfReadAndCheckHeader, sfGetDateRange, sfExtractAccounts) and the per-target writers.

The hard part is file lifetime. The report is file 1 and the import file is file 2, and both routines open both files. Every early return needs both of them closed, and there are many: a failed open, a bad header, an empty account list, a conversion error. I'm wrapping the two files in a small RunFiles owner that remembers what it opened and closes on destruction. The alternative is hand-written close calls before each return, and that is the sort of code that leaks a handle on the one path nobody tests.

Closing the import file can itself fail, because its last lines are flushed then. A destructor must not throw, so RunFiles swallows any exception in its destructor. That path is only reached after another failure, and that earlier failure is the one worth reporting. On success, withRunFiles calls closeAll explicitly, inside guarded, so a close failure still becomes a Sem for the calling procedure. The owner also copies the report's encoding onto the import file when the import file is opened after the report.

For the header step, the file name used in the MAS header is the report's base name without its last four characters. A name of four characters or fewer gives an empty string instead of underflowing. The Accounts header reads the date range first, which probably consumes the report. So it closes file 1 and reopens it for input before extracting accounts, and it fails with the re-export advice if no accounts come back. For an unknown target, the header step writes nothing and succeeds. The transaction step is where an unknown target is rejected, with the "not properly defined" message.

In the loop, I build run.lookups once from the state before reading starts. An invalid transaction ends the loop quietly. A run stopped at a data-error prompt breaks before transactionsWritten is incremented, so the stopped transaction is not counted. Progress is fed to an EventThrottle from bytesRead against the file size.

Other parts have to move with this. The header declares kReportFile and kImportFile, the column indices, JournalLine and JournalTransaction, and ConversionRun, which holds the counters, headerDate and lookups. The target modules need to accept a run and a transaction.

Tests should check the following:
- reportName handles paths with either kind of separator, and very short names.
- Both files end up closed after each kind of failure.
- A close failure on an otherwise successful step is reported.
- The import file inherits the report's encoding.
- A stopped run does not count its last transaction.
- Each target gets the right header line.
- An empty account list produces the re-export message.